Reading a frame's MAC addresses currently copies them one byte at a time through the bounds-checked reader. That is slow on the per-packet path. The reader should be able to fill a fixed-size byte array from an offset in one step. It must keep the rule that bytes past the end of the capture read as zero, so a truncated frame still yields defined addresses.

Right now the frame path fills DestMac and SourceMac with twelve calls to u8(). Each call checks bounds on its own. The 32-bit reader also assembles its value byte by byte through a reinterpret_cast pointer into a local. I want one templated helper that takes a std::array<uint8_t, N> and an offset. When fits(offset, N) holds, it does a single memcpy. Otherwise it falls back to u8() for each byte, so a capture cut short in the middle of a field gets a zero-padded tail instead of an out-of-bounds read. I'll also switch the 32-bit read to memcpy, which needs <cstring>, and take N from the array type so the caller cannot pass a mismatched count.

The pipeline can then read both addresses with two calls. A test should cover a full frame, where the bytes come out unchanged. It should also cover a frame shorter than 12 bytes, where SourceMac is partly or fully zero, and an offset past the end, where the whole array reads as zeros.